Screen-saver reporting is unreliable in two situations. If a screen saver is already running when we start, and we have no login session of our own and fall back to the user's display session, only the lock is reported and the running saver is not. Also, with more than one desktop's screen saver on the bus, for example KDE's alongside GNOME's, one of them stopping can report the saver as off while another is still active. The saver should count as running while any of them says so, and a saver active at startup should always be reported.

Today, when the config carries no session id, the code falls back to the user's display session from logind and reports its LockedHint. The existing test for that path expects exactly one event, "lock", at startup, and nothing about screen savers. So either the startup GetActive query is skipped on that path, or its answer is not passed on. I need to check the startup sequence to see which. The screen-saver test only ever has GNOME's saver and its GetActive answers false, so no test would notice a saver that is already active at startup and then goes unreported.

The second problem is about how savers combine. Each desktop's ActiveChanged probably maps straight to "saver on" or "saver off". With KDE also present, that breaks. KDE emits from /ScreenSaver on the org.freedesktop.ScreenSaver interface, and I still need to check whether we subscribe to that object path at all. If KDE goes inactive while GNOME is still active, a direct mapping says "saver off" even though the screen is still covered. The fix is to keep one active flag per saver service. We emit "saver on" only when the first flag turns true and "saver off" only when the last one turns false. The existing rule that a saver which quits while active stops holding the wallpaper fits this model: losing the service clears its flag, and that counts as a transition. I prefer this to debouncing or re-querying every saver on each signal, because those add D-Bus round trips and timing races. Replies to the startup GetActive query should feed the same per-saver flags, so a true answer comes out as "saver on" through the same path on every session route.

Edge cases. A GetActive reply can arrive after a signal from the same saver, and the flags should make that harmless. A service that has no GetActive handler must not block or invent state. At startup, the lock and the saver events come from independent asynchronous calls, so their order is not fixed.

For the tests, the fallback-session test gets a MATE saver whose GetActive returns true. It takes two events and sorts them before comparing against "lock" and "saver on", since the order is not fixed. After that it still expects the unlock. The multi-desktop test adds a KDE object at /ScreenSaver, registered under org.freedesktop.ScreenSaver. The sequence is KDE on, GNOME on, KDE off, then settle. Exactly one "saver on" must follow, with no spurious "off". The existing unregister step then checks that the last active saver vanishing still turns the saver off.